Pictures made from the section canvas (for saving as PNG, SVG or PDF) draw their texts at a different size from the screen. The tick labels and the x title under the plot do not cover the same area as on screen, so an exported figure does not look like what the user sees. The picture's texts should be exactly the screen's size.

Mouse handling also needs tightening. A release that comes soon after another but far from it should not act as a double click. It should not reach the plot either, but it should still be remembered as the latest release. A double click made while holding the zoom key should unzoom, just like a plain double click.

The helper setTextSizeAt asks for text of n/72 inch by scaling the size with the layout's dpi divided by the surface's reported resolution. The comment behind that says a recorded picture reports the screen's resolution rather than 72, and the scaling tries to make up for it. But the canvas lays out each surface at that surface's own resolution: 72 for the screen's pictures and copied pictures, the printer's for a page. On those surfaces a point is already a point, so the extra factor only shrinks or grows the text in the picture compared with the screen. I will drop the scaling and call setTextSize with n72 as it is. I keep the unused dpi parameter so the callers do not have to change. Later I may remove it. I also need to check that printing to a page still comes out right, because the page is laid out at the printer's resolution.

To pin this down I will extend the PicturesAndDataText test. It will compare the ink below the plot between the picture's image and a screenshot of the canvas. The ink is the bounding box of dark pixels from a little below y_bottom down to the bottom edge, across the full width. If the text sizes differ, the label and title boxes will differ in width or height, so matching boxes is a direct check. The existing check that the picture saves to PNG, SVG and PDF stays as it is.

For the mouse, I want a new test that pins down the timing logic. A quick second release 20 pixels away from the first must not count as a double click and must not reach the plot, so linesChanged stays at 1. It must still update lastUpX, so the next double-click check measures from the latest release and not a stale one. The canvas should also stay unzoomed after it. Setting lastUpTicks to -1000 makes the first release count as "long ago", so the test does not depend on real timing.

The second half covers the zoom key. A Ctrl drag from (100,100) to (200,200) zooms, which the test can see because scWidth grows. Then a Ctrl double click must unzoom and bring scWidth back. The second release lands one pixel off, so the test also covers a small jitter that should still count as a double click. The test runs without scroll bars, because zooming should work without them too. I still need to check how the release handler orders the zoom-key branch and the double-click check, since the Ctrl path probably returns before it reaches the unzoom.